The flat menu builds icon file paths by itself, formatting the icon id into a path pattern that comes from the command-ids resource header. Elsewhere the code already resolves icons through a shared path helper. The two routes can drift apart, so the menu should resolve icons the same way as the rest of the UI. The font fallback rule for menu items (menu font, else owner window font, else application font) is also written out twice. It should be stated once, so that measuring and drawing can never disagree.

Today FlatMenu::SetEntry with an integer icon id formats kIconPathFormat with the id itself. That is the file's only reason to include the command-ids resource header. The app already calls IconPath(IDI_RAVELIN) elsewhere, so a shared icon-path helper exists and probably lives in look/icons.h. I'll include that header instead, call IconPath(iconId) directly, and keep the rule that an id of 0 means an empty path. I need to check that IconPath gives the same string the old format did for existing ids, so that icons still load.

MeasureItem and DrawItem each work out the item font with the same nested ternary: menuFont if set, else ownerWindow's font, else QApplication::font(). If one copy changes and the other does not, items get measured in one font and painted in another, which clips text or leaves gaps. I'll move this into one private const member, ItemFont(), declared in the header with a comment stating the fallback order. I'm choosing a private helper over a public one because no outside caller needs it. ownerWindow is a QPointer, so a destroyed owner still falls back to the application font.

Tests should cover a few cases. An entry added with icon id 0 has no icon path. A nonzero id gives the same path as IconPath. The size from MeasureItem follows menuFont when it is set, follows the owner's font when it is not, and follows the application font when the owner is gone.